The singular and plural nouns for each table kind ("room"/"rooms", "object"/"objects", and so on) are hard-coded in this file's own switch. They should come from one shared description of file kinds, so every place that names records agrees and new kinds need only one edit.

Right now `counted` builds its "N rooms" style text from a local helper, `record_noun`, which switches on `TableKind`. It returns the plural when asked and falls back to "zones"/"zone" after the switch for `Zone` or any unhandled value. That duplicates knowledge about table kinds that other code (the loaders being reworked to return read results with diagnostics) also needs. A private copy here can drift from the others, and the fallback hides a missing case. So I'll drop the helper and ask the shared `file_kind(kind)` lookup in files/file_kinds.h for its `record_noun` and `records_noun` fields.

The plural rule stays `n != 1`, so zero and negative counts still take the plural. I need to check that the shared table carries exactly the same words for World, Object, Mobile and Zone. A test should pin down `counted` for n of 0, 1 and 2 across each kind, so the output text doesn't change.